Some short attachment and file names get the wrong charset. They are CP932 bytes that also happen to be valid UTF-8, for example half-width katakana "ﾂｰ" or "ﾃｭ", which read as "°" or "í". When the cost comparison favours the UTF-8 reading, the name is shown as a stray sign or a lone accented letter instead of the Japanese it really is. A reading that forms real words past ASCII should win over one that yields only isolated symbols, because no name is written that way. Separately, the cost sum should not overflow when whole files are weighed, since a single character may cost 24 bits.

Today `reading_cost` adds up per-character costs in an `int`. The header says the import weighs whole files and a character may cost 24 bits, so an `int` sum can overflow. I widen the return type and the accumulator to `std::int64_t`, and the caller in `reads_as_utf8` has to store both costs as `int64_t` too. The other problem is structural, not numeric. A misreading of short CP932 katakana as UTF-8 can come out cheap, because a lone "°" or "í" is not penalised enough against odd katakana. Adding weights to `reading_cost` would be fragile. A clearer rule is a separate yes/no test that runs before the cost comparison: if exactly one reading holds a word past ASCII, that reading wins.

`has_word_past_ascii` walks the text with the same `range_of` and `word_group` machinery. Marks attach to the letter before them. Marks at a word's start and Unlikely characters count as no word. On each group change it checks whether the run so far is a word: it must contain a non-ASCII character and have at least two letters, or be Japanese, where one kana or kanji is enough. It returns false on malformed UTF-8, since callers pass only well-formed text. Tests should pin down that "ﾂｰ" as bytes reads as CP932, that "Анна" still reads as UTF-8, that a single kanji counts as a word, that a lone "í" or "Ц" does not, and that a word glued to an ASCII letter like "aé" does count.